The deep-input test for the DOT reader uses far larger inputs than the reader needs to handle: 20,000-node chains and 20,000 attributes, and it never checks that plain nested subgraphs are accepted right up to the nesting limit. It only checks edge-operand nesting. The test should use sizes that still comfortably exceed what Graphviz reads, should cover plain subgraph nesting at the limit, and should still confirm that going one level past the limit is rejected with the same error message.

The test now builds a 20,000-node chain, a node with 20,000 attributes, and edge-operand subgraphs ("a -> { ") nested exactly 5,000 deep. It then checks that 5,001 levels fail with "t.dot:1:35018: subgraphs nested more than 5000 deep". The comment says Graphviz 2.42 stops at 2,499-node chains and 3,331-deep subgraphs. At 20,000 the test is probably much heavier than it needs to be to show we read more than Graphviz does. It also never exercises plain "{ " nesting at the limit, even though that is the case the 5,000 limit is mostly about.

I'm lowering the chain and attribute counts to 5,000. That is still about twice Graphviz's chain ceiling. For nesting I'm splitting the check by kind. Edge-operand nesting recurses more deeply per level, and Graphviz reads only 1,665 of those, so 2,000 levels of "a -> { " are enough to beat it; that case should give one node and 2,000 edges. Plain "{ " nesting goes all the way to 5,000 and should give a single node. To support both, I'll give the nested lambda a second parameter for the repeated level text. I keep the failing case as 5,001 edge-operand levels so the column in the error stays 35018 and the message text doesn't change. It also still proves the limit is enforced on the path that recurses hardest. I'll note in a comment that this input goes 5,000 levels deep through edge operands before it fails.

The test still has to show that the failed read leaves an empty graph with zero nodes. The bracket case still has to produce the "last |" shape. One thing to check: the new plain-nesting case asserts only the node count, because plain subgraphs create no edges.